Saving a picture to the desktop gives the caller no way to tell whether it worked. When the desktop folder is missing or unknown, the picture may land in the working directory or nowhere. The caller should learn where it was saved or why saving failed.

Today SavePicture returns void. It takes the desktop path from SpecialFolderPath and tries random names until WriteBytesToNewFile reports something other than kExists, then returns. A failed write and a good save look the same to the caller. If the folder is empty, folder + name becomes a relative path under the working directory. If the desktop folder does not exist, the first create fails and the failure is silent. If all kNameCount names are taken, the loop just ends.

I'll return a SaveOutcome made of a kind and a Text. The kinds are kSaved with the full file name, kWriteFailed and kNoFreeName with the folder, and kNoFolder with the folder, which is empty when the desktop path is unknown. Before drawing names, I refuse an empty folder, and I make the folder with its parents through a new CreateFolderPath. A kFailed result ends the loop at once instead of trying other names, since another name won't fix a disk or permission failure.

The platform layer should also unlink a partly written file, so a failed save leaves nothing behind. Callers of SavePicture probably need updating to report the outcome.

Tests should pin down four things:
- an empty folder gives kNoFolder and writes nothing;
- a missing desktop folder gets created;
- a write failure gives kWriteFailed and leaves no file;
- kSaved carries the actual path.